When a stage has no par yet and a background solve supplies one, the entry written to the progress file can carry no name. Someone reading the file sees a par line with a key but no stage file name, so they cannot tell which stage it belongs to. Any record created or updated this way for the stage in play should carry that stage's file name, just as records written after a run already do.

Today the only place that fills `e->name` is inside `ProgressStep`, when a run is counted. It takes the part of `gSource.path` after the last slash, copies at most `sizeof(e->name) - 1` bytes, terminates the string, and turns every character below 0x20 into '?' so that each record stays on one line. `ProgressKeepPar` also creates entries through `ProgressFind(key, 1)`, but it only sets the par fields. If it runs before the stage has been run, or without a run being recorded, the record goes out with an empty name. The test for a set stage whose par comes from a background solve expects the name, " 1-hop.txt", to appear just before the par line, and an empty name breaks that.

I'll move the naming logic into a small static helper, `ProgressName`, and call it from both places rather than duplicate it. In `ProgressKeepPar` I only name the record when its name is empty and `key == gKey`. The key might belong to a stage other than the one in play, and then `gSource.path` would name the wrong stage. An existing name is kept as it is. `ProgressStep` goes on renaming on every run, as it does now. The test should pin down that the name appears immediately before the par record in the written file.